The day-count dialog (rows "1" to "6") can be left without an answer today. Cancel, Escape and the close box all skip setting Rd, so the caller gets nothing usable. Whichever way the dialog closes, the current row should be the answer.

At present TForm15_1 overrides accept() only, so Rd is filled in just on the OK or Enter path. Cancelling, pressing Escape or clicking the close box goes through reject(). Rd then stays at its initial 0, which is not a valid day count. The dialog even has a "CancelButton" that invites this. The caller wants a count from 1 to 6 every time, so leaving it unanswered is never right.

Overriding reject() as well would still miss other routes that end in done(). The one place every close route passes through is done(int), so I override that: read the current row into Rd, then call the base done with the result. I also drop the Cancel button and keep "OkButton" alone, which needs the constructor and any layout code looked at. The initial row is unchanged: the row of rd, or row "6" for a value outside 1-6.

A test should close the dialog by OK, Escape and the close box. Each time, Rd should equal the current row, including the row "6" fallback for an out-of-range rd.